Two problems with network ports. First, a box that passes bytes as they are (raw TCP), when written in the settings as rfc2217://, is used anyway. Its data is then read as telnet, so a 0xFF in an archive is taken for a command and requests go out with 0xFF doubled. Such an open should fail quickly and tell the user to write the box's tcp:// address instead. Second, one box written two ways (127.0.0.1 and localhost, or tcp and rfc2217) can be opened by two links at once. Those readers then get each other's answers. A second opener should be refused at once with "порт занят" and let in after the first closes.

Today NetworkTransport::Open parses the address, resolves it, connects, and runs Negotiate when the protocol is RFC 2217. Negotiate returns void. Whatever the box answered, or did not answer, the link goes on. If nothing came back, the only outcome is an openNotice_ saying the line setup was not answered and the line is used as is. That is wrong for a raw box. Its bytes are parsed through TelnetComPort, and what we send is escaped for telnet. Archive data full of 0xFF gets quietly corrupted. So I make Negotiate return bool. When telnet_->SpokeTelnet() is false after the waiting loop, it should Fail with a message naming the RFC 2217 timeout. The message ends with the corrected address: a copy of the parsed NetworkPort with protocol set to RawTcp, rendered with Text(). The test can then check that the failure ends with "укажите для него " plus the tcp URL. Negotiate also exits early when the socket drops or Take fails. Those paths keep returning true, because the failed state is handled elsewhere. Only "connected but silent" becomes a refusal.

The second problem needs a notion of one device that is independent of spelling. Comparing the URL text is not enough: TCP://localhost, tcp://127.0.0.1 and rfc2217://[::ffff:127.0.0.1] are the same box. Resolving first and then building held names from the addresses and port (HeldNames) lets DeviceHold compare what actually gets connected to. The hold must be taken after Resolve but before Connect. A box that accepts only one connection may drop the existing reader the moment a second one connects, so even a brief connect would do harm. If Take refuses, I set busy_ from hold_.HeldByAnother() and fail with hold_.Refusal(). OpenBusy() exposes this so callers can tell "busy" apart from other failures. The hold may also fail because it cannot be written for other programs to see. Then busy_ stays false, and the test with a file blocking the hold folder expects exactly that. busy_ is reset at the start of every Open.

Releasing matters as much as taking. Fail already aborts and resets the socket, and it should also call hold_.Release(). That covers resolve, connect and negotiate failures, including a hold that was taken and then a connect that failed. Broken() currently only sets failed_. I make it abort the socket and release the hold as well, since a lost connection is of no further use and another link should be able to take the device. A later Open takes the hold again. The destructor probably already closes things through Fail or CloseCOM. I still need to check that closing releases the hold, and DeviceHold's own destructor likely covers it.

The lookup thread that lived here, StartLookup with its Lookup struct, moves out into a shared HostLookup header as StartHostLookup. That way the hold naming and other callers can resolve the same way. Resolve otherwise keeps its waiting loop and ConnectTimeoutMs bound. The host name in failure messages now goes through ShownName from OneLinePath, so an odd name in the settings cannot break a one-line message. The settings reader does the same for refused ports. The condition_variable include goes with the struct, and chrono comes in for the wait.

Elsewhere, FrameLink needs OpenBusy forwarded from the transport. The settings and collect paths need checking so they use the busy flag sensibly, for example by reading the second spelling after the first instead of failing it.

Tests should pin down several things. A raw ser2net box named rfc2217 fails within a few seconds, is not marked busy, carries the tcp:// advice, and discovery on it finds nothing, while the same box named as tcp reads. For three spellings of one simulator, the second and third opens fail fast with OpenBusy and a message starting "порт занят", and succeed after the first link closes. An unwritable hold folder refuses the open without claiming busy. Collection over a list with one box written twice reads both entries whole, one after the other.